When a child process is run on Windows, the peak memory figure it reports is taken only after the process has finished. Under Wine this reading comes back empty for a process that has already exited, so the peak memory is reported as zero there. Peak memory should be reported correctly under Wine as well as on native Windows. The timeout has to keep working as it does now: a process that runs past its time limit is killed and reported as timed out.

Right now runProcess waits on pi.hProcess once, for the whole timeout converted to milliseconds. On a timeout it calls TerminateProcess and then waits for the process to end. After that it reads the exit code, and only then does it call K32GetProcessMemoryInfo for PeakWorkingSetSize. Under Wine that call gives nothing for a process that has ended, so r.peakMemoryBytes stays at zero. The fix is to sample the counters while the child is still alive.

My plan is to replace the single long wait with short waits in a loop. After each wait that returns WAIT_TIMEOUT, I read the memory counters and keep the largest PeakWorkingSetSize seen. The slice starts at 1 ms and doubles until it reaches 50 ms or more. That way short-lived processes still get sampled, and long ones don't cause constant polling. The deadline is measured from the existing started time point using steady_clock, so the timeout keeps wall-clock meaning even when slices add up unevenly. When the deadline passes I terminate the process, wait for it, set timedOut, and break out of the loop. After the loop I sample once more, because native Windows does report peaks for an exited process and that final reading is the most complete. I only ever take the maximum, so a failed or empty final read on Wine can't overwrite a good earlier sample.

The exit-code handling stays the same. A test should check that a process which allocates noticeably has a nonzero peak. It should also check that timeouts still set timedOut and exitCode -1.